Saving the time criteria file, and bringing back one of its kept copies, reports a bad data file by throwing. Every caller has to remember a try/catch, and the settings screen does this awkwardly: it builds its fallback inside a catch block. I want these operations to hand back either their outcome or a failure that names the file and the problem. A caller should not be able to skip that check by accident, and the screen and tests should read as plain control flow. The behaviour on disk must not change: refused criteria still leave the file and its copies untouched.

Today saveCriteriaKeepingCopy and restoreCriteriaCopy return a CriteriaSaveOutcome directly. When the data itself is unacceptable they throw DataFileError. Examples are a negative target, or a copy whose minimum-line time is 0. The tests pin this with EXPECT_THROW and a try/catch that checks error.file(). FrmTimeData does the same around readCriteriaFile and the save. A failure that a caller is expected to handle is dressed as an exception, and nothing at the call site shows that it can happen.

I am moving these functions to return Expected<CriteriaSaveOutcome>. On failure it carries a Failure with public file and problem members, which replace the file() and problem() accessors. The other choice the code offers is to keep throwing and just tidy the catch sites. That leaves the hidden control flow in place. The screen code shows the gain plainly. Command2_Click can test the read result, inform the teacher using lines.error(), and then overwrite the same variable with the criteria in force. Command3_Click can return Unexpected(outcome.error()) from a lambda instead of unwinding. Not every throw should become a value, though. writePasscode now returns a result, but an empty passcode is a programming mistake and still throws std::invalid_argument. Its test gains a (void) cast, probably because the result must not be discarded.

In this test file, every call to save() or restoreCriteriaCopy changes, except the savers' assignment into outcomes in the concurrent test. Where the test assumes success, it reads ->saved, which is only sound while the save succeeds, or calls .value(), so an unexpected failure stops the test loudly. Tests that expect failure now assert the result is falsy. For a copy that would break a level, restored.error().file must equal the copy's path. The criteria file must still hold target 50, and the copy list must still have exactly one entry, because a file that was not replaced gets no copy. For criteria the save refuses, the result is falsy, the file is unchanged and no copy exists. The DataFileError include goes away here and in the other callers.

copyProblem changes shape too: the test now reads its message through text() instead of treating it as a string. The check stays that the message begins with the copies folder's path followed by ": ". It also still matters that KeepOldFile reports saved as false and leaves the old bytes. SaveAnyway, in contrast, saves and still reports the problem. That outcome is a successful result carrying a problem, not a failure, so .value() is right there.

There is an edge case in the concurrent test. The outcomes vector is now sized up front as std::vector<Expected<CriteriaSaveOutcome>>, so the result type needs a default state that each thread then assigns over. Before touching ->saved or ->copyProblem, I assert the result holds a value, so a failure in one saver does not dereference an error. The umask test chains ->saved on the returned result directly, which is only sound while those saves succeed. That is what the test asserts anyway.

Elsewhere, the copy-name parser in the implementation stops using its local digitsAt, which returned -1 for "no digit". It moves to a shared digitsAt returning std::optional<int>, so a missing number can no longer be confused with a value. The listing test still has to show that malformed names are passed over: a bad month, a date without a time, and a sequence that is "1" or not digits. Unfinished copies must still be skipped.